Playing a pattern in the rhythm editor currently mutes every track of the song for the duration, plays the pattern beside them, and restores the mutes afterwards. A pattern audition should not touch the song's tracks or their settings at all. The engine should play the pattern alone in place of the song, and the song should be left exactly as it was.

Today PatternPlayback::play builds a lent IMidiTrack from the pattern. It then walks every song track through editPlaySettings, calling saveMute and setMute(1) on each, and hands the copy to an IEngineTrackLoan so the engine plays it among the song's tracks. stop reverses this: it takes the track back and calls restoreMute on every track. The song's state is being changed just to silence it. I'd rather the engine front played a substitute set of play lists. So IMidiTimerServices gets lend and takeBack, plus an m_Lent vector beside m_PlayLists.

lend refuses while playing or recording. Otherwise it halts the engine, builds one PlayList for the track, rewinds it, starts it at the song's meter map and points the engine at m_Lent. takeBack does nothing when nothing is lent; otherwise it halts, points the engine back at m_PlayLists and clears m_Lent. IEngineControl, EngineFrontControl and FakeEngine each gain the two calls. The loan goes out of PatternPlayback and IDrumGridEditor. The test should check that the engine calls come in the order reset, lend, play, that the lent copy carries the pattern's events unmuted, and that the track mutes stay unchanged.